The theme checker's picture probe has a "quick" mode that reports a picture as decoded without decoding anything, trusting the decoder's header size and frame count. Qt-based checks should always decode every frame. The build's quick look should instead find everything visible from headers and end marks, such as cut files, mislabelled content and wrong sizes, on its own.

Today ProbePicture takes a CheckDepth. With Quick, a valid header size and no firstFrame wanted, it sets frames to the reader's imageCount (at least 1) and returns Outcome::Decoded without reading a frame. The result claims a decode that never happened. It also ties the build's quick look to Qt's decoder plugins, whose objects belong to the thread that first loads them. The depth flag also runs through CheckElement, CheckTheme and the build command's ThemeChecker. I drop the parameter and the early return, so ProbePicture always reads up to the expected frame count.

The quick look then needs its own reader of format, size and frames. It probably plugs into a shared element check through a picture-reader callback, so both depths share the same findings. The header, ElementCheck's enum, the CLI's PrintBuildFindings and RunBuildProgram, and the tests all need updating. The test should pin down that the quick check catches wide PNGs, a half-cut JPEG, BMP, ICO, an oversized animated GIF, JPEG bytes named .png and MP3 bytes named .png. It should miss only the damaged IDAT data, which the full check still reports.